The "注释信息" notes table has no typed reader of its own, unlike the other settings tables. The deck writer, the input-node description and the input tree each name the table and its columns by hand. I want one shared reader so these places stay consistent. It must fail clearly on a missing table or column, and it must report when the table has no row.

Right now InputDeckWriter pulls the notes with FirstRow on its own kNotes constant. It reads fields through text() and decides between insert and update by checking whether the record is empty. DescribeInputNode uses a local SettingsRow helper and a named() column list, and the tree builds the table name inline. The other settings tables, such as RebarRow and ReadRebarRow, already have a struct, a table-name accessor and a reader built on RowReader. Notes should match that pattern rather than keep two separate ad hoc readers.

I'll add a NotesTable() accessor and a NotesRow with the five text fields plus a present flag. ReadNotesRow fills it through RowReader, so a dropped column reports "表 注释信息 中没有字段 …". To get present, RowReader needs a present() method that checks whether row_ is empty. The writer needs that flag for its insert-or-update choice, and it should use NotesTable() in its SQL. Once the local SettingsRow and named helpers in the description code are unused, they can go. The tests should cover three things: each field comes from its own column; a dropped 复核者 column errors; and an empty table gives present false with empty strings.